The browser build of the game cannot save a game. The desktop game can record a session and play it back with --replay, but a player in the page has no way to take their game home. What is wanted is a "Save this game" button beside the game that downloads the game so far as a script file. The desktop game's --replay should then play that file back to the exact moment of saving. Saving must not interrupt or end the game. It should also work midway through a game, after the game has ended, and while a message box is open.

At present the page host keeps only a runtime, a text-box echo, labels and an edit buffer on its Page. Nothing records the session. HostInPage stores only the game maker. krellix_start attaches the game and sets SyncPage as the after-event hook, but it installs no observer. The desktop side already has a Recorder that writes lines to a sink. It closes the record with a "state" line and a "# state" comment, either from finish or when eventTaken sees the game ended. The page has no counterpart.

I'll give Page an optional Recorder and make it the runtime's observer in krellix_start. HostInPage will take the state-line function the Recorder needs, stored in a static alongside the maker. The recorder's sink hands each line to the page through an EM_JS call. The page then keeps the bytes outside the wasm heap, which stays small. I considered building the record up in a string inside the module, but the heap is fixed and a long game would grow without limit. The sink passes a view with HEAPU8.subarray, and the page has to copy it at once. For the save, slice makes its own copy.

Saving midway must not finish the record, because the game goes on. The Recorder therefore needs a const closingLines that returns the closing lines without writing them. I'll put the pair in one static closing helper, so that finish, the ended path in eventTaken and closingLines all agree. closingLines returns nothing once the record is finished or no window is attached. Inside an event, for example while a box that event opened is waiting, nothing of the event has been written yet. In that case the state must be the one before the event, stateBefore_, not the live state line. krellix_save joins the lines with newlines and offers them to the page with what it already holds.

The tests should replay a record saved at every step between the player's moves. Each saved record should drive the ScriptDriver to the window's own state at that moment, and the driver should fire no timer events of its own. Saving from inside an open box needs its own check, using the test window's whileBoxOpen hook. A record saved after the game ended should be whole with no extra lines. The page strings (kSaveGame, its hint, kSavedGameFile) belong with the other labels.